Profiles can now be tied to programs so they switch in when that program's window comes to the front. The command-line handoff test does not yet check that binding a program from `zanvorctl` works. It also does not check that the binding reaches the running desktop program and appears in the JSON profile list. It should cover both.

Today the handoff test adds a profile called "Handed" through `zanvorctl --simulate` and then lists profiles as JSON. It checks only that the new profile is present and active. Profile-to-program bindings are arriving with the profile dialog's program picker and name field. The command-line side needs the same guarantee: a `profile bind` run while the desktop program is up must be carried out there, not just locally. The listing must then report the bound program.

I take the profile identifier from the first line of the `profile add` output, as the part before the first newline. I pass it with "dota2" to `profile bind` and require status 0, reporting stderr on failure. Inside the loop that finds "Handed", I also expect `programs` to equal a one-element JSON array holding "dota2". This pins down both the field name in the JSON listing and its array shape. The JSON shape still needs a look against the list command's output.